The export-and-archive benchmark for 100,000 clockings gives numbers that do not match how the program really behaves. Its first timed pass pays start-up costs that a program running for months never sees. Its writer time also leaves out part of the work a clocking source does when it hands text to the writers: releasing the parsed text afterwards. The result makes the writers_over_cp ratio, which compares the writers with plain cp, look better or worse than it is. I want timings that reflect steady-state use and cover the whole handover, in both the plain and integration-queue variants.

At present BM_ExportAndArchive100k does everything inside the loop body. Each iteration creates a temporary home and copy target, points KESTRELINK_HOME at the home, and fills an AppContext with one clock and five export slots in different formats. It then builds a ClockingText from the shared text, runs blnWritePacketToEmpRecsFile and blnWritePacketToArchiveFile, and reads the timer. After that it measures the folder size and times a recursive cp of the home. KESTRELINK_HOME is unset only once, after the loop ends.

I see two problems with the writer timing. First, the very first iteration is timed. That pass meets a cold allocator and a file system that has not yet seen these directories, so it costs more than a long-running service would ever pay. Second, the ClockingText is a local in the loop body, so it is destroyed after the timer is read. Freeing its bytes and line table is part of what a clocking source pays when it reads the text once and hands it to both writers, but that cost currently falls outside the measurement. Both effects skew the writers_over_cp counter, and in opposite directions, so they do not cancel out in any predictable way.

My plan is to move one full trial into a free function that returns a small result: writer seconds, copy seconds, bytes and an ok flag. Inside it, the ClockingText gets its own block that closes before the timer is read, so its destruction is counted. The benchmark then calls this function once before the timed loop and discards the result. That is simpler and more honest than trying to subtract a first-iteration outlier afterwards. I could have kept the body inline and simply skipped SetIterationTime on the first pass, but Google Benchmark does not let an iteration inside the loop go uncounted. A separate warm-up call needs the same setup code, so factoring it out also removes the duplication. The function also unsets KESTRELINK_HOME itself, so each trial cleans up its own environment instead of leaving it set for the rest of the run.

Some things stay as they are. The temporary directories are still removed when they go out of scope, outside the timed region. The bytes counter still reports the last trial. cp still copies every file that was written. The queue argument still chooses between the five slots alone and the slots plus the integration queue via the PeopleSoft destination. The warm-up result's ok flag is ignored. If the writers were broken, every timed trial would fail too and SkipWithError would still fire, so nothing is lost.

Timing the destruction makes the ClockingText constructor's up-front reserve matter more, since an oversized line table is paid for twice, once to allocate it and once to free it. Estimating the line count from size divided by 32 is probably a poor fit for these lines. Reserving by the actual count of newlines plus one gives a tight bound at the cost of one extra scan, which should be cheap next to the parse itself. I should confirm that a lone CR never starts a line, so the newline count stays an upper bound.

A test, or careful reading of the benchmark output, should show that repeated runs give similar writers_over_cp values for both queue settings. It should also show that cp_ms and bytes_written keep their old meaning, and that a writer failure still marks the benchmark as skipped with "the writers failed".